When downloading logs in a terminal, the updating status line on stderr just prints the status panels side by side. Nothing fits it to the terminal's width, so on a narrow window or after a resize it wraps and leaves a mess of half-lines. It also shows no useful group progress or transfer rate. I want one tidy line that always fits the current width, shows the group's progress with a meaningful rate, and is redrawn when the window is resized.

Sync should not be treated as if it prints a final line on stdout, because it doesn't.

Today ShowStatus, when on a tty, writes a carriage return, clears the line, and prints panels_[0] and panels_[1] joined by two spaces, with no regard for the width. GroupProgress takes the group's file and byte counts. The only group state is group_ and groupStart_. BeginGroup is an empty override. FileStarted only stores expected_. Pump only checks Interrupted, so a resize between files leaves the old, now-wrapped line on screen.

My plan is to keep a TProgressFields record from the new cli/ProgressLine.h and funnel every draw through a private Redraw. Redraw re-reads the width when the terminal reports a resize. With progress it uses FitProgressLine, and with only text it uses FitText on panel 1, falling back to panel 0. The constructor starts watching the width and records whether stdout is a tty, but only when stderr is a tty. Pump redraws on a resize if a line is open, which covers the pauses where nothing else would draw. The "Get file failed" text now goes through Line rather than an ad hoc printf.

For the rate, I time the group from its first FileStarted rather than from BeginGroup, so idle setup does not dilute it. BeginGroup resets the group number, groupStarted_, and the byte and file counters. It also clears hasProgress_, so the previous group's bar doesn't sit under the new group's name. Clearing panel 0 with empty text clears it too. Below kRateInterval (one second), a rate says more about the clock than the link, so I hold it back.

SetFinalLineOnStdout lets the caller say that sync doesn't own stdout; Run passes !sync. I still need to look at how that setting and stdoutTty_ are used by the final line.

Tests should pin down:
- a line never exceeding the column count
- no stale bar after a group change
- no rate before the first second